The RTF writer no longer matches the project's formatting style. Several functions and loop bodies sit on a single line, and a number of statements run past the agreed line width. The sibling sources are being reformatted to the same style, and this file should follow so the tree is consistent and formatter checks stay quiet. While touching it, the Windows-1252 escape path should stop using C stdio formatting to emit `\'hh` bytes. The RTF it produces must stay byte-for-byte identical, including the two lowercase hex digits after `\'`.

Most of this file is fine semantically but out of step with the formatter. Some function bodies live on one line, like `Escrever_Rtf` returning `Escritor(documento).Escrever()`. An `if`/`else` pair in `Escrever` puts its statements on the same line. Nested `for` loops in the font/colour collection end with `Recolher(q);` on the loop line. A few long expressions overrun the width: the `\uN` emission in `Escapar`, the font/size prefix in `Letra`, the cell-border string in the table writer, and the `Escrever_Paragrafo` call that picks between `\cell` and `\par`. The neighbouring files (the reader's ignored-destination set, the Qt bridge, the benchmark that builds `Rtf_200_KB`) are getting the same treatment, so I want this one consistent with them.

The one non-cosmetic spot is in `Escapar`. When `Byte_1252(cp)` returns a byte of zero or more, the code fills an eight-char buffer with `std::snprintf(hex, sizeof hex, "\\'%02x", b)` and appends it. That is the only reason `<cstdio>` is included. It is a varargs call into C formatting on a per-character path, and escaped accented text is the common case for Portuguese documents like the ones the benchmark generates. I'd rather append `\'` and then two digits looked up from a constant `"0123456789abcdef"` table, indexed by `(b >> 4) & 0xF` and `b & 0xF`. That gives exactly what `%02x` gave: always two digits, zero-padded, lowercase. It needs no buffer sizing and no stdio. Going through `std::to_string` or a stream would not give the zero padding or hex for free, so the lookup table is the simplest faithful replacement. Once it is in, `<cstdio>` can go from the includes. I should check nothing else in the file still uses stdio, and from the code here the snprintf call is the only use.

The edge cases are about preserving output. `b` is only used after the `b >= 0` check, and Windows-1252 bytes fit in eight bits, so the masks are just belt-and-braces. The `\uN` path is unchanged in meaning. It still maps units at or above 0x8000 to `u - 65536`, appends `?`, and splits code points at or above 0x10000 into surrogates. Wrapping that statement across lines doesn't touch its evaluation.

The trickiest reformat is the cell-border literal. To fit the width, the formatter breaks the long string so that `\b` ends one literal and `rdrs` starts the next. Adjacent literals concatenate at compile time, so the result is still `\clbrdrr\brdrs\brdrw10\cellx` followed by the limit. I need to read it carefully, though, because a stray space or a miscounted backslash there would silently corrupt every table. The same care applies to the `\red`/`\green`/`\blue` colour table and the `\viewkind4` header, which keep their text.

Beyond this file, the other reformatted sources need nothing from me here. Splitting the one-line `if`/`else` bodies in the Qt bridge and the benchmark's brace initialisers is equally behaviour-neutral. Headers stay untouched because no signatures change.

A test should pin the escape output exactly. Writing a document containing something like `é` or `ã` should yield `\'e9`/`\'e3` with lowercase digits and nothing extra. A character outside 1252 should still produce `\uN?`, with a negative N for code units from 0x8000 up, and an astral character should produce two `\u` groups. A table test should assert the literal cell-border run including `\brdrs` before `\cellx`. Best of all is a golden comparison: the RTF produced for the benchmark document should be identical before and after, since nothing here is meant to change a single output byte.